On small or low screens, the statistics screen lays itself out for the real screen size. Grids and the note text get cut off. A note whose wrapped text is taller than its fixed box is clipped, and on some screens it overlaps the charts.

The screen should keep a sensible minimum size and overhang a smaller display, as the conditions screen already does. The note should always show all of its text without covering the charts.

Right now computeStatisticsLayout takes the screen metrics as they come. It always puts the note at T - 50 with a height of 600 twips, whatever the text needs. The layout code never learns the note's wrapped height, so it cannot make room for it. When the buttons are low, at 600 pixels or less, the second row of charts ends at 2·ch + 20, which is below T - 50, so the note overlaps them. To fix this I add a noteHeight parameter, defaulting to 600 so existing callers keep working. The note then starts at whichever is lower of T - 50 and the charts' end, and grows down to its text. If that runs past the page end, the note moves up and ch shrinks so the charts end above it.

For tiny screens I clamp the size to a minimum of 800 by 600 rather than add more special cases. When the height is raised, cyFullScreen and cyMaximized rise by the same amount so the band logic stays consistent. The form measures the caption with Qt word wrap at 3400 twips in the note's font and passes the height in twips. Tests should pin down the note's top per screen size, the grow-down case, and the move-up case where ch shrinks.